The test-data fixture is heavier than it needs to be. It has a one-off tree-copy helper in its own anonymous namespace, an include it probably does not use, and several trivial accessors spread over many lines. Tests rely on this fixture, so it should be short and easy to read. The behaviour must stay the same: when asked, copy every file under the source `data` folder, hidden ones included, into a fresh temporary directory, keeping relative paths and leaving each copy owner-writable. Then create the standard working subfolders.

Today the constructor hands the copy to `CopyTree`, which lives in an anonymous namespace and is called only here. It walks both files and directories, hidden entries included, across all subdirectories. For a directory it makes the matching path. For a file it makes the parent path, removes any existing destination, copies the file and sets owner read/write plus group and other read. After that the constructor creates Configurations, Tickets, Resources, HandHeld, Temporary and Printers under `Base()`. `Base()`, `Configurations()`, `Path()` and `SourceDir()` are each one return statement stretched over four lines.

Most of that generality buys nothing. The destination is always a newly created `QTemporaryDir`, so removing an existing destination file first never matters. Every file's parent directory gets made just before that file is copied. I want to inline the loop in the constructor and iterate with `QDir::Files | QDir::Hidden` only. Each destination becomes `base` plus the path relative to the source `data` folder; `Base()` already ends in a slash, so that joins cleanly. The loop makes the parent path, copies the file, then sets the permissions.

I keep the permission step. A copied file probably carries its source's permissions, and a read-only checkout would otherwise give tests files they cannot write back. A separate helper with its own namespace adds more than it explains for a single caller. I'll drop `QStandardPaths`, after confirming nothing in this file uses it, and fold the trivial accessors onto single lines.

One behaviour does change: an empty directory under `data` is no longer recreated. That is acceptable as long as no test depends on an empty source folder existing. The fixed working subfolders are still made afterwards, so those exist regardless.

A test should pin down three things. With copying on, a nested file and a hidden file from `data` both appear at the same relative path under `Base()`. The copies can be opened for writing. The standard subfolders exist whether or not data is copied.